Every start, the user has to find their database again through the file dialog. The ﾌｧｲﾙ menu should list the databases opened last, newest first and at most eight, and choosing one should open it. The list has to survive 終了 and come back on the next start. A file that no longer exists should show greyed, with the full path visible as a tool tip.

The window class already keeps an in-memory history: m_back and m_forward for 戻る / 進む, plus m_lastFolder. Nothing of this kind records databases across sessions, so the user settings need a list of their own. I plan to keep a QStringList of paths, newest first. A successful OpenDb puts its path at the front, drops any earlier copy and trims the list to eight. Act loads the list alongside StPos(false), and ExitApp saves it just after StPos(true), before the ini is written. The saved form is probably a group of fixed DB1…DB8 entries, with empty values for the unused slots, so the exact-output test for the position group needs updating. Paths with characters like < and > cannot round-trip through the settings text, so they are left out of the list on the next start.

For the menu, a submenu in ﾌｧｲﾙ is rebuilt on aboutToShow, not once at start. That way each file's existence is checked when the menu opens, missing files are greyed, and every item carries its full path as a tool tip. I also need public accessors to the list and the submenu so tests can drive them. A test should cover four things: the order after several opens, the list surviving 終了 and a restart, a deleted file showing disabled, and triggering an item opening that database without any message box.